Several cockpit instruments and panels have no gauges on the panel yet, even though they are needed to fly navigation procedures. These are the heading-system control panels and their breaker switches, the navigator's heading indicator, the VOR/ILS receiver control panels with their course selectors, the DME distance displays and breakers, and the two situation indicators, the bearing indicators and the double-needle indicator. The gauges for these instruments should be registered so the panel configuration can place them. Their system and gauge logic should also run each tick, in the right order relative to the heading system and the other navigation models.

This file declares one factory function per gauge, each returning an sdk::GaugeHeader pointer, and collects their addresses in the constexpr array kGaugeList. Entries are grouped by system with short comments. The RSBN breakers come right before the automatic direction finders, and that appears to be where the navigation block sits. Anything missing from the array cannot be loaded by the panel, however complete its implementation elsewhere.

The heading-system, VOR/ILS and indicator gauges exist elsewhere in the project, or are being added next to this. They are still absent from the list, so they cannot appear on the panel. The fix here is to declare their factory functions and add their addresses to kGaugeList. I place them between the RSBN breakers and the ARK-15 panels, in three commented groups. First come the heading-system panels: the TKS pult, the GA power, BGMK correction, arrest and heating breakers, the PNP GMK breakers, the USh-3 and the KM-5 pair. Second are the VOR/ILS receivers and DME: both KURS-MP pults, ISD-1 and ISD-2, the selector, both ZPU course selectors, both DME displays and the four DME breakers. Third are the situation and bearing indicators: the two PNPs, the ZK selector key, IKU, IKU-2P and UShDB.

I could create a separate registry per subsystem. The single flat array is how every existing gauge is exposed, though, so I keep to it. Each addition is one declaration and one entry, which makes the change easy to check against the declarations.

Registration is only half of it. The system and gauge update functions also have to run in the scheduler. KursMpUpdate goes after TksUpdate and ArkUpdate, before PanelPowerFeed, because the heading system's bus power gates the bearings at the next tick. In the gauge group, the NAV pults must send a changed frequency before they read back what the simulator is tuned to. The ISD displays show this tick's smoothing, and the ZPUs read back their courses after showing them. After those come TksPultUpdate, TksGaPowerUpdate and Ush3Update. PnpLeftUpdate and PnpRightUpdate sit among the NVU pult updates, and the captain's indicator reads the copilot's course error from the previous tick. IKU, IKU-2P, UShDB and both DME displays run after the RSBN pult. All of this lives in another file, along with the new headers.

Some things need care. Each declared name must match a definition exactly, or the build fails at link time. A declaration that is never listed compiles fine but leaves the gauge unreachable, so I check every declared name against an array entry. The array type is deduced from its elements, so all of them must keep the same function-pointer type. The order in the array probably does not affect behaviour. Still, I keep it grouped and leave the existing entries where they are.

Tests should check that every new factory appears exactly once in kGaugeList and returns a non-null header. If gauge names can be queried, they should also check that the names are unique across the list. On the scheduling side, a test should confirm that KursMpUpdate runs after TksUpdate. It should also confirm that a frequency changed on a NAV pult reaches the simulator before the same tick's read-back.